The calculator's keypad can only be used with a mouse, and a screen reader has nothing useful to say about its keys. At best it would read raw legends such as "MC", "x", "+/-" or "SR", and the backspace, pi and square-root keys have no text at all. The keypad should be reachable from the keyboard: the arrow keys move between keys, skipping empty places on the grid and stopping at its edges without wrapping. Each key should also have a distinct, natural spoken name, such as "seven", "memory recall" or "square root", so blind users can operate it.

Today each entry in `KeyPadKeys` carries a code, a name, a drawn legend, a symbol and a colour. A key's code is its grid position, row times ten plus column, and the grid has holes: codes such as 6, 36 and 40 belong to no key, and the lower rows have gaps around the memory field. `FindKeyPadKey` scans the table for a code, and `KeyPadKeyName` gives the technical name used for key handling. Nothing describes a key in words a person would say, and nothing tells the keyboard where the next key is in a given direction.

For speech, I want the words to live with the key itself. A separate switch over codes would let the two lists drift apart, so I'll add a `spoken` field to `KeyPadKey` and fill it in for all 27 entries. The words describe what the key does, not what it shows. The operation keys become "multiply", "divide", "plus" and "minus", and "+/-" becomes "change sign". The decimal key is spoken as "decimal separator" and not as the locale character, because `KeyPadKeyName` already varies that character by locale and a bare "." or "," reads poorly. `KeyPadKeySpokenName` returns an empty view for codes that are no key, matching how `KeyPadKeyName` behaves.

For navigation, I could precompute a neighbour table for every key and direction, but that is 27 times four entries that all follow from the grid. Instead, `KeyPadStep` starts from the code's row and column and walks by the given row and column deltas. It returns the first code that `FindKeyPadKey` recognises, and it stops once the row leaves the bounds of `KeyPadRows` or the column leaves the bounds of `KeyPadColumns`. If nothing lies that way, it returns the starting code, so the focus stays put at an edge rather than wrapping. The same walk also handles diagonal steps.

There are edge cases to guard. A starting code that is not a key returns unchanged rather than jumping somewhere arbitrary. A zero step also returns at once, so there is never any doubt about the loop advancing. The bounds check happens before each probe, which means a row or column of -1 never becomes a code. That matters because a row times ten plus a column of -1 could otherwise name a place in the row above.

The accessibility side will probably need to address keys as child indexes, so I'll add `KeyPadKeyIndex`, which returns a key's position in `KeyPadKeys` or -1. `FindKeyPadKey` can then be rebuilt on top of it, leaving one scan instead of two. The form that hosts the keypad still needs a look to wire up focus, arrow keys and accessible names. Its painting is moving out to a separate painter, and the header comments for the new functions have to say what they return for non-keys.

The tests should cover several things:
- A plain move right.
- Stopping at the right and top edges.
- Passing down from 33 to 43.
- Staying put on 30 and 31, where everything below is a gap or off the grid.
- Staying put at the left edge of row 4, where 42, 41 and 40 are all empty.
- Moving back up from 43 to 33.
- A diagonal step from 14 to 25.
- A non-key start at 6, and a zero step.

A second check should confirm that every key has a non-empty spoken name, that no two names are the same, and that a non-key such as 40 speaks as empty.